Today a full-text search against a server database uses a clone of the main Qt connection. That clone skips the time limit and reconnect handling that every other server call gets. When it fails, the search bar only learns the error text. Server searches should behave like all other server calls, and a failure should tell the UI what kind of error occurred and whether the connection is down, so the UI can react properly.

At present, TFullTextSearch::Attach passes the worker the Qt connection name of the main connection. The worker clones that QSqlDatabase under its own name and queries through it. That path goes around TADOConnection::Run, so it gets no time limit and no single reconnect after a lost connection. The failure signal also carries only a reason string. I want the worker to own a TADOConnection that it builds lazily from the connection string, so I pass m_connection->ConnectionString() instead of the connection name. Building from the string also means the worker no longer depends on a Qt connection that belongs to another thread.

SearchFailed gains a TErrorKind and a connectionLost flag on both the worker and the search object, and the relaying lambda here must forward them. The generation check stays as it is. The bar's ShowFailure has to accept the new arguments. A test should check three things: a server search that fails reports the kind and whether the connection was lost; a stale generation still suppresses the signal; and Detach drops the worker's connection.